The command-line program has no way to work with Bloco X files. Users who need those files today have to open the full program instead of scripting it. They want a `balcora blocox SUBCOMMAND` command, listed in the usage text with its own `-h` help, that runs alongside the existing fiscal and mail commands.

This header declares the entry points that `main` dispatches to. Each one is an `app::run_*` function taking a `CommandLine&`, with a short comment giving its syntax. `run_mail_command`, `run_fiscal_registers` and `run_fiscal_buyers` are declared here. `main` matches the first word against "demo", "fiscal" and "mail". Anything else prints "comando desconhecido" and the usage text and returns 2, so today `blocox` ends up there. I'll declare `run_blocox_command(CommandLine&)` next to the fiscal ones and point its comment at blocox_commands.h, where the subcommands will be listed. That keeps this header a flat index instead of repeating the subcommand syntax. I'll also realign the neighbouring comment so the two columns line up.

`main` needs a branch that forwards "blocox" to this function, and the usage text needs a line for it. The implementation lives elsewhere, and whatever defines this header's entry points probably needs the new source added to the build. A test should check that `balcora blocox` no longer returns 2 with the unknown-command message, and that `blocox -h` prints the help.